Quick taps get lost. The game samples whether a key is held on each tick. So a tap of space that goes down and up between two ticks never registers as a jump, a lane change or a halt. A held key's auto-repeat cannot be told apart from a fresh press. A touch or click with no motion before it lands at the last known pointer position, not where the tap happened. Game controllers are not read at all. I want every press to count exactly once, clicks to report where they happened, and a gamepad to play the game like the keyboard.

Right now the event handler only keeps level state. SetKey writes down or up into Keys, and that is all it does. If a KEYDOWN and its KEYUP both arrive inside one ProcessMessages call, Keys ends up false and the tick never learns the key moved. SDL_KEYDOWN repeats take the same path, so a consumer can't separate a held key's repeats from a new press. Mouse button events set the button key but leave MousePos untouched; only SDL_MOUSEMOTION updates the position. On a touch screen or with a tap there may be no motion before the click, so the click lands wherever the pointer last was.

For presses I want an edge latch next to the level state. That means a file-local Pressed[256] set to true whenever a key goes down and is not a repeat, and cleared only when the game reads it. TakePress(code) returns the flag and clears it, which gives the "counts once" rule whether the key is still held or already released. ForgetPresses clears all of them, for moments like starting a game when stale presses must not carry over. I'm not counting presses or keeping a queue. The game only needs "did this happen since I last looked", and a bool per code keeps it simple. Repeats still refresh Keys so held-state readers behave as before; they just don't set the latch. SetKey gets a defaulted repeat parameter so the other callers stay unchanged.

Mouse buttons: down and up share one case now. Both set the position from event.button first, through a small SetMousePos helper. The motion case uses the same helper, so the unsigned 16-bit word conversion lives in one place. The button goes through SetKey, so clicks latch too. A tap whose down and up come in one batch leaves Keys[VK_LBUTTON] false, but TakePress(VK_LBUTTON) still reports it.

Gamepads go in a separate unit so this file stays about windows and input dispatch. The engine starts them right after video comes up and stops them first in StopVideo. Any event the switch doesn't handle goes to the default branch, which asks the gamepad code for a list of key changes and feeds each through SetKey. Controller presses then get the same latch as the keyboard. The mapping the tests expect is: south button to space, start to Enter, d-pad and left stick to arrows. The stick has hysteresis, engaging past half its travel and letting go below a quarter. A pad that goes away releases its keys. All of that belongs in the gamepad unit. I still need to check that its events can't reach HandleEvent through any other case.

Edge cases: a code of 0 is still ignored and never latched. A KEYUP with no earlier press latches nothing. Neither of two repeat-flagged downs latches anything. System keys are filtered before SetKey, as today.

Tests should check these. A down then up before anyone looks gives one press, then none. A held down gives one press. Repeats alone give none. A lone up gives none. A mouse down and up leaves the button released but its press latched. ForgetPresses clears a pending Enter. A gamepad test should step through buttons and stick values and check exactly which keys are down after each step. On the game side, a space tap shorter than a tick should act once in each mode.